When a report with change marks is shown, the view stops scrolling at the last red mark. Any text after that point cannot be reached, so long reports look cut short. The whole report should scroll, with the marks still in red. Loading a report should not leave an edit the user can undo.

At present setReportDocument calls setPlainText with the whole text. It then goes back over the same document with a cursor and, inside an edit block, calls mergeCharFormat(red) on each range that findChangeMarks returns. That makes two separate changes. The second is partial and arrives while the layout of the first is still being done step by step. The layout then redoes only the coloured range and treats itself as finished. Lines past the last mark never get a layout, so the scroll range ends there. Keeping the two-pass approach and forcing a relayout would fight the layout engine. I would rather the document see one change that covers everything. So I clear the document and build it in a single edit block. Plain runs are inserted with a default QTextCharFormat and each mark with the red format, moving a `from` offset forward. The tail after the last mark is inserted at the end.

This also works when there are no marks: the loop does nothing and the tail insert adds the whole text. I switch off undo/redo while rebuilding and restore the previous setting afterwards, so that loading a report is not an undoable edit. I assume findChangeMarks returns sorted positions that do not overlap; that needs a check. A test should load a report with a mark early and many lines after it, then confirm that the vertical scrollbar's maximum reaches the last line, that the mark characters are red, and that isUndoAvailable is false.